The package server has no support for signed packages. A package.json may carry each part's SHA-256, an expiry time and a publisher's signature, but reading it drops all three. They never reach the launcher's package reply either. The launcher needs these fields to check the signature over the package's canonical text, and that text includes each part's size. The server should accept signed descriptions, reject malformed ones with a clear message, and pass the fields through in package.json and in the reply. Unsigned packages must read and write exactly as they do today.

Today `DescriptionReader` reads the pid, fname, pname and parts. For each part it insists on a plain file name, an MD5 of exactly 32 lowercase hex digits (via `isMd5Text`) and a size above zero. `descriptionJson` writes those fields back, and the object closes after "parts". Nothing reads "sig", "expires" or "sha256". So a signed package.json loses these fields when it is read, and the reply cannot carry what the launcher's signature check needs. That check works from the md5, sha256 and size of every part, plus the expiry.

I'll take "sig" as the marker: a description counts as signed when `sig` is non-empty, through an `isSigned()` on the description. Only then do I demand an "expires" and a per-part "sha256". Unsigned files keep validating and serialising exactly as before. `isMd5Text` becomes a length-parameterised `isLowercaseHex`, so the same rule covers 32-digit MD5 and 64-digit SHA-256 without a second copy. `readParts` takes the signed flag, since only a signed package needs the sha256 check. The fault names the part number, as the other part messages do. I won't check the signature itself here. The server holds no key, and the header comment should say so.

"expires" goes through the existing `parseCount`, which gives an optional `uint64_t`. The field is stored as `int64_t` to match the launcher's side, so I reject anything above `INT64_MAX` before the cast. That needs `<cstdint>`. A missing, non-numeric or too-large value all fail with "is signed but has no \"expires\"". On output I cast back to `uint64_t` for the writer. The value is known to be non-negative, because it came from an unsigned parse.

Both package.json and the package reply need the same tail: "expires" then "sig" before closing, and only when signed. So I add `endPackageObject` next to the existing `beginPackageObject` and use it in `descriptionJson` and in `packageReply`. In package.json the sha256 follows size. The reply currently sends only url and md5 per part, so for a signed package it also sends sha256 and size. The signed text covers the size, and the launcher reads the size from the reply. Unsigned replies stay as they are.

Tests should pin down several things. A signed description must round-trip through `descriptionJson` with sha256 after size and expires/sig at the end. Unsigned output must stay byte-identical to the current format. Reading must fail for a signed file with a missing or uppercase or wrong-length sha256, with a missing "expires", and with an "expires" above `INT64_MAX`. An empty "sig" must be treated as unsigned, so no sha256 or expiry is demanded. The reply test should confirm that a signed package's parts carry sha256 and size, and that the object ends with expires and sig.